Every dialog state builds its full array of 75001 text values at construction, even when no dialog is ever opened. This makes starting up and resetting the state costly for nothing. The text values should cost nothing until a dialog actually writes them. They should still read as empty before then and after closing.

Today StatoMaschera holds ValoriTesto as a vector sized kMassimoValoriTesto + 1 from its initializer, so every StatoMaschera, including a freshly defaulted one, allocates 75001 QStrings. Azzera exists only to dodge that. It moves the vector out, resets the state through a private constructor that skips the values, clears the strings and moves the vector back. ChiudiMaschera refills the values with assign. The real fix is to make the storage lazy rather than to keep recycling it. I wrap the values in a small class that allocates on the first access that may write. That means non-const operator[], data(), and begin()/end() even on a const object, since callers may hold pointers. Const operator[] returns a shared static empty string when nothing is allocated.

Svuota drops the storage, so ChiudiMaschera can call it instead of reassigning 75001 strings. With construction cheap, Azzera and its private constructor can go, and Form_Load simply assigns a new StatoMaschera. Equality has to compare element by element, because an unallocated set and an allocated set of empty values must count as equal. Copying needs care: the mutable vector copies normally, so each copy holds its own values. A test should check that a new state reads null at 0 and 75000 and has size 75001. It should check that writes show through a const view, that copies are independent, and that iterator ranges and end minus begin work. After clearing, the values should read null again and compare equal to a fresh state, and writing after a clear should work.